When a dialog or the list editor is open over the main window, the application's message boxes and the help command are owned by the main window. Closing such a box hands input back to the main window while the dialog is still open. Boxes and help should belong to the window the user is actually working in.

Today OnHelp passes the main window's handle to OpenWithSystem. AppMessageBox, when given no owner, falls back to application->MainWindow()->m_hWnd. So a box raised while a dialog or the list editor is in front is owned by the main window. When the box closes, activation returns to the main window even though the dialog is still open over it. That is wrong for modal flows. The fix is to prefer the thread's active window, from GetActiveWindow, and fall back to the main window only when none is active.

I put that choice in one public CWinApp::ActiveOwner method so OnHelp and AppMessageBox share it. The header comments need to describe the new fallback. An explicit owner passed to AppMessageBox still wins. If there is no application, the owner stays null. A test should open a dialog, raise an owner-less box, close it, and check that the dialog and not the main window is active again.